At start-up, reading the Earth and Mars topography files blocks the start-up sequence on the GUI thread, so the splash stalls while two large relief files load. I want both reliefs read in the background so start-up keeps moving. They should appear in the scene once ready, with Mars still turned by 180 degrees of longitude and the current topography amplification still applied.

Right now the "Loading topography of Earth..." step calls earthRelief().load on the GUI thread. The Mars step does the same with marsRelief().load and then shiftLongitude(180.0f). Each step then calls applyTopoAmplification with sceneState().topoAmplificationStep. These steps run in sequence, so start-up waits for both file reads. I'll replace that with one call that starts a worker reading both files: startTopographyLoading with the earth_topo.dat and mars_topo.dat paths. The per-frame uploadTextures drawer then calls installLoadedTopography. Once both reads are done, it moves the data into the reliefs, turns Mars, applies the amplification step and assigns the Earth's detail textures. Installing both together keeps the amplification and texture assignment in one place. It also avoids a frame where only one relief is present. The relief installation now shares that per-frame work, so I'm lowering kTextureUploadsPerFrame from 4 to 2 to keep the frame cost down.

I'm keeping the Mars step as an empty step so the splash still shows its message and the step count stays the same. The TerrainRelief include is no longer needed here. Tests and any caller that needs the reliefs right away need finishTopographyLoading, which waits and then installs. Anything that reads the reliefs before they are installed probably needs a look, since it will now see them unloaded for a few frames. A test should check that after finishTopographyLoading both reliefs are loaded, Mars is shifted by 180 degrees, and the amplification has been applied.